The window of games in progress ("Partite in corso") is slow to open when many games are kept. Every game's small picture is read from disk before the window appears, and checking whether another running copy holds a kept file writes a lock file for each game just to list it. The window should open at once, with the small pictures filling in shortly after. Merely looking at the shelf should leave nothing new on disk. Damaged files must still be set aside and reported, and the board's small picture must still be saved as before.

Today the shelf comes from `Board::readShelfGames`, a member that calls `readShelf` on `keeper.folder()` and reports each damaged file through `dialogs.MsgBox` with the Critical icon. `readShelf` itself reads every sketch PNG into `thumbnail`, skipping pictures larger than 256 on a side. `ShelfWindow` then turns each thumbnail into an icon while building the list. All of that decoding happens before `exec()` shows anything. `GameKeeper::held` is just `!tryLock(file)`, and taking a lock writes its lock file, so listing the shelf touches the disk once per kept game.

The fix belongs mostly in the shelf code. `ShelfGame` will carry the sketch's file name instead of a decoded image. A separate reader will return a null image when the file is missing, damaged, or too large. The window will read eight pictures per timer turn once it is up. `held` will only try the lock when a `.lock` file already exists, since a file without one is held by no copy. `throwAway` must also step back the count of rows already done when it erases a row above it, or a later row would be skipped.

In this file the behaviour stays the same, but I want the Board header to lose two members that never needed to be part of the class. `readShelfGames` and `boardSketch` are helpers used only here: by `mPartite_Click`, `offerSameKeptGame` and `sketchNow`. I move them into the anonymous namespace as free functions taking the `Board`, with `boardSketch` taking it by const reference. That keeps the class interface about what the board does, not how it gathers the shelf. I prefer this to keeping them as private members because nothing outside this file calls them, and the header comment they carried moves with them. The remaining header comment on `sketchLater` gets reworded so it still makes sense without `boardSketch` above it. One thing still needs a look: the free functions reach `keeper`, `dialogs`, `game`, `PictureClip1` and `ImA`. If those are private in `Board`, this will not compile as written and I would need a friend declaration or to keep them as members.

For edge cases: with an empty shelf the timer stops on its first turn, because `sketchesShown_` already equals the row count. A game whose sketch file was never written simply shows no icon. The `offerSameKeptGame` path still reads the whole shelf, but it no longer decodes pictures, so it gets cheaper too.

A test should pin down several things. `readShelf` should fill `sketch` with `sketchFileOf(file)` without reading it. The sketch reader should give a null image for a missing file, a damaged file, and one wider or taller than 256. `held` should return false for a kept file with no lock file and should not create one. `boardSketch` should still report the grid rectangle and each piece's top-left corner and orientation.